The presets window has no way to rename a preset. A user who wants a different name for a preset they already use has to make a new one and delete the old. Renaming should work from a button and from F2 on the selected preset. It should keep the working settings attached to the same preset. A name already taken by another preset gets a " 2" suffix, and the comparison ignores case. A cancelled, empty, blank or unchanged name leaves everything as it was. The new name must be written to the presets file when the window closes.

Today the test fixture gives PresetsWindowEnvironment one name-asking callback. It takes a parent widget, pops the next queued answer from `names`, and returns an empty optional once the queue is empty. Saving a new preset uses it. Renaming needs to ask for a name too, but the dialog should open with the preset's present name already filled in. So the environment probably needs a second callback that takes the parent and a QString starting value. That changes the aggregate the fixture builds. I keep the queue logic in one `nextName` lambda and wrap it twice, so both prompts draw from the same scripted answers. Another test file builds the environment positionally, so it needs an extra empty slot.

The alternative is to reuse the one-argument prompt for renaming. Then the user would start from an empty field and have to retype a name they only meant to adjust, so I prefer the separate prompt. The rename logic itself belongs in PresetsWindow. It exposes `renameButton()` and `renameSelected()`, and the latter returns whether anything changed, so the test can check the no-op paths directly. The button is disabled when no row is selected. F2 on the list does the same thing as the button.

The edge cases are these. A cancelled prompt (empty optional), an empty string, whitespace only, and the preset's own current name all return false and change nothing. A name that matches another preset's name in a different letter case still counts as taken and gets " 2". The check for whether the working settings belong to the preset, `current`, goes by index, so renaming must not move it. The list item text has to refresh in its "N)  Name" form.

The test opens the window with no row selected and checks that the button is disabled. It selects row 2, which is preset 3, and renames it to "Holiday" with F2. Then it checks the model, the item text, and that `current` is still 3. It runs the no-op answers and a cancel. Next it clicks the button with the upper-cased name of preset 4 and expects " 2" appended. It accepts the window, reads the file back, and checks that preset 3 has the new name and preset 4 is unchanged.